On the drawing overlay, the tool menu and the colour pickers draw their panels with rounded corners. The popup windows behind them are opaque, though, so a light-coloured square shows around each rounded corner. The toolbar has a similar fault: the overlay keeps the whole property area visible, not only the toolbar's actual face, so its corners and gaps also show the window behind them. The panels and the toolbar should show only their drawn shapes, with nothing around the rounding, so the overlay looks clean over whatever is on screen.

Right now, when the overlay is not translucent and not catching, shownRegion builds its visible area from COverlayRules::frameRegion(size()), then toolbarRegion(), then strokeRegion when no picture is being taken. toolbarRegion is the full rectangle of ui->PropertyWidget mapped into the widget. That rectangle is bigger than what the toolbar actually paints, so its corners and any empty space stay on screen. The popups (m_pPaintList, m_pColorWidget, m_pBgColorWidget) are set up in initConnections to float above the overlay. Their panels draw rounded corners, but the windows under them are opaque rectangles, so the window's own light colour fills in outside the curve.

For the popups I'll apply a rounded mask that follows their size. The size changes whenever a popup is shown or laid out, so the mask has to be redone on every resize. The overlay already has an eventFilter for PropertyWidget and paintWidget, so I'll install it on each popup in the same loop that calls floatAbove and hide. On QEvent::Resize I'll set COverlayRules::roundedRegion(size, radius) as the mask, with the radius in one constant of 5 so the corners match the panels. After that I still hand the event to CBaseWgt::eventFilter so normal handling goes on. I could subclass each popup or style it translucent instead, but that means touching three classes. The mask fix stays inside this file.

For the toolbar I'll add toolbarFaceRegion, which joins the rectangles of ui->horizontalView and ui->shareBtnView. Each one is counted only when isVisibleTo(this), since the share view may be hidden. If toolbarRegion() is empty it returns an empty region, so a hidden toolbar still shows nothing. toolbarRegion stays as it is, because other code probably still uses it for hit-testing and layout. That needs a check.

A test should check a few things. The popup's mask matches the rounded region after it is shown at a given size, and again after a resize. The shown region no longer covers the toolbar's outer corners outside the two views. And hiding shareBtnView takes its area out of the region.